When another program rewrites the profile file between the moment this program reads it and the moment it records the file's stamp, the outside change goes unnoticed. A later save then overwrites the other program's edits without asking. Such a change should count as a change and trigger the usual conflict handling.

Today RecordStamp takes the file name and FileStamp, then re-reads the file from disk through FileBytes to fill stampBytes_. In ProfileLoadData, the content was already read into `bytes` and parsed into xSettings. If another program replaces the file after that read but before RecordStamp runs, stampBytes_ holds the other program's content. The later comparison then treats it as what we loaded, and our save silently drops their edits. The fix is to record the bytes we actually read. RecordStamp gets an optional pointer, defaulting to nullptr in the header, so existing callers keep the disk re-read. ProfileLoadData passes &bytes. Save paths could also pass what they wrote, which still needs a look.

A pointer rather than a required string keeps other call sites unchanged. The stamp itself is still taken from disk, so a mismatch between stamp and bytes is possible and leans toward reporting a change, which is the intent. The test alternates wizard saves with a configure run. It should fail with context whenever their text is lost, or ours is lost without a question being asked, and clear leftover message answers between rounds.